The benchmark's open-customers ratio, and the ratio printed for each of the open-scale sizes, is computed as the median engine time divided by the median bare time. The engine and bare reads already alternate in pairs, but the two medians can come from runs taken at different moments. On a machine whose speed drifts during the run, that mixes conditions and makes the ratio noisy. I want the reported ratio to be the median of each pair's engine/bare ratio, so it reflects like-for-like timings. The output and the header comment should say that this is what the figure means.

Right now compareOpen warms the page cache with one bareOpen, which also learns the compact size. It then loops over the runs, timing a bare copy and then an engine open of the same statement, one after the other. It returns a pair holding the median of the engine times and the median of the bare times. openCustomers and openScale both unpack that pair and print e / b as the ratio. Each run's two timings sit next to each other in time, but that pairing is discarded. The median engine sample and the median bare sample may belong to different iterations. If the machine slows or speeds up partway through, the quotient compares one moment against another. Timing by process CPU time reduces interference from other work, but it does not cancel frequency drift.

The fix is to keep the pairing. Inside the loop, right after pushing the engine time, I push engine.back() / bare.back() into a third vector. compareOpen then returns the median of that vector next to the two existing medians. A std::pair can't carry three values cleanly, so I return a small struct, OpenComparison, with named fields engine, bare and ratio. Named fields read better at the call sites than a tuple. I keep both medians because openScale still needs the absolute times for its per-row figures.

I considered a geometric mean, or a trimmed mean, of the ratios. A median matches every other figure the benchmark prints, and it resists the outliers a drifting machine produces, so I use the median. I also considered comparing the minima instead of the medians. That would still compare two separate moments, so it doesn't address the problem.

The call sites need updating too. openCustomers prints c.engine, c.bare and c.ratio, and adds a note that the ratio is the median of the pairs' ratios, so nobody reading the output mistakes it for e / b. openScale keeps its local e and b for the per-row arithmetic and the growth comparison against `first`, but prints c.ratio where it printed e / b. The header comment describing the open-customers line has to say the ratio is the median of engine/bare over the alternating pairs. Anything downstream that parses these lines probably still matches, since the "ratio=%.2f" prefix is unchanged. The open-customers line does gain trailing text, though, and any parser for it is worth a look.

Edge cases: a bare time of zero would make its ratio infinite. With tens of thousands of rows or more that isn't realistic, and the old e / b had the same exposure through the median anyway. With an even number of runs, median presumably averages the middle two values, as it already does for the times. The printed ratio can now differ slightly from the printed engine/bare quotient, and that difference is intended. To check the change, I would run with a small number of runs and confirm that the ratio equals the median of the per-pair quotients rather than the quotient of the medians.